The output module's tests for backup, transfer and batch rename each carry their own copy of the same scaffolding. Each makes a fresh temporary folder under TMPDIR, keeps a scratch folder, creates an empty catalog, reads and writes whole files, reopens a saved catalog from its path, and cleans up faults and folders afterwards. The copies have already drifted: some canonicalize the folder and some do not, and some create parent folders on write and some do not. I want one shared fixture for these suites so they behave alike and new tests stop copying the boilerplate. Test behaviour should not change.

Today every catalog-backed test in the output module builds its own world. The backup fixture calls mkdtemp on "norvo-backup-XXXXXX" under TempRoot() and canonicalizes the result. It creates "scratch" and makes an empty catalog with CreateCatalog(nullptr, Spec(NextScratch()), ...). Its TearDown resets faults, closes the catalog with CloseSettings::kLeave and removes the folder. The transfer and batch rename fixtures repeat this with small differences, and each file also defines its own Read and Write helpers and a Spec() wrapper around MakeFileSpec. Opening a saved catalog takes a FileSpec for the file, a fresh scratch spec, and CreateCatalog with the file spec passed in.

What I need is a single base fixture, CatalogFolderTest, in a shared test-support header. It owns dir_, the scratch counter and catalog_, creates the empty catalog in SetUp, and tears everything down. Next to it go ReadFile, WriteFile, TempRoot and an OpenFile(path) that returns the reopened catalog, or null on failure. Each suite then derives from it and keeps only its own folders. For backup that is media_, dest_ and catalog_path_. Reopen sites become `auto copy = OpenFile(...)` followed by ASSERT_TRUE. The full-disk test, which closes and reopens catalog_ inside its loop, instead assigns `catalog_ = OpenFile(catalog_path_)` followed by ASSERT_TRUE. I keep thin local Read and Write forwarders so the test bodies don't change.

I considered a plain free-function helper library without a base class, but the catalog lifetime and the faults::Reset in TearDown are exactly what must not be forgotten. A fixture that always does them is the point. Suites that need more, such as transfer removing its other-filesystem folder, override TearDown and call the base first.

The edge cases are in the details that drifted. The backup tests compare report paths directly against strings built from dest_, such as report_.catalog_copy equalling dest_ + "/Trips.nrk". dir_ must therefore stay canonical, or a symlinked TMPDIR would break them. The shared SetUp has to keep the fs::canonical step, and I'll check that. Backup's old Write created parent directories while transfer's did not. The shared WriteFile should create them, since that only helps. The folder prefix changes from a per-suite name to a common one, which is harmless because nothing reads it. The helpers live in a `testing` namespace inside the project, so within norvo::output an unqualified `testing::` now probably resolves there rather than to gtest. That is why the base class spelling matters, and any remaining gtest references should be written `::testing::`.

Other things have to change with this. The header and its build target need adding, and the transfer and batch rename tests switch to the same base. The transfer test's MakeFolder helper goes away, so OtherFileSystem calls mkdtemp itself and uses the shared TempRoot. Batch rename drops its own catalog path and reopen boilerplate, and its SaveAndReopen needs a careful look to make sure it still saves where it reopens. Includes for catalog, save, fault injection and file_spec leave each test file. The support header probably supplies them, which matters because calls like catalog::FindItemFile remain.

No new assertions are needed. These suites should pass unchanged, and they pin down the behaviour. The checks that matter most are the copy-opens-on-its-own checks in the full-backup and no-reset-paths tests, the per-iteration reopen in the full-disk test with injected faults, and transfer's cross-filesystem cleanup. A fault left armed or a catalog left open would surface as a failure in the next test, which is the regression the shared TearDown guards against.